The analysis menus have EWMA and CUSUM charts but no moving-average control chart, so users who want to watch small drifts by averaging the last few subgroup means cannot. Add a moving-average chart with its own menu command, ending up right after the CUSUM chart in the same menu, and available from the command-line stats with a span setting.

The moving-average chart is being added as a new row in the kind table, right after CUSUM, with the command name actMAChart and the same settings fields. It gets a span option and shares the process-sigma option. The menu layout probably lists each kind's command where it belongs. The MA kind has no place of its own there, so its action has to land somewhere sensible. I would rather not add a hand-placed entry to the layout. The plan is that a kind with no menu place goes directly after the kind before it in the kind table, in that kind's menu. That keeps future kinds working without touching the layout, though the registration code still needs a look to make sure it does this.

The test in this file should pin that down. After RegisterAnalysisCommands runs, I find the menu that holds actCUSUMChart and check three things: actMAChart is in that menu, it sits at CUSUM's index plus one, and it appears exactly once, so nothing adds it twice.